The character animation table only names walk, stand, hit, attack and cast. Every other slot is an empty string, so the dash, flight, counter, raise, hold and lower actions select nothing. Every action code a creature can play should map to a named animation, and every slot in the table should have a name.

Today kCharAnimNames fills slots 0..15 with WALK_n and STAND_n, slot 43 with HIT, 44..51 with ATTACK_n and 76..83 with CAST_n. The remaining slots of the 84 are "". Any action code that lands in an empty slot looks up an empty name and gets nothing. That covers dash at 16, flight, counter, raise, hold and lower. I fill the table one name per code, following the same base-plus-direction pattern. DASH, COUNTER, RAISE, HOLD and LOWER each get eight entries. FLY at 24 and FLYPAST at 41 are single bare names, because one animation serves every direction there.

Slots 33..40 and 42 are never looked up. I could leave them empty, but that is the silent-miss behaviour I'm removing, so they get SLOT_n names and every slot is named. The header comment has to be rewritten to describe these bases. It should also note that attack-type casts use 44 and healing-type casts use 76. I still need to check where those cast codes are chosen. A test should pin the indices exactly: FLY at 24, COUNTER_0 at 25, FLYPAST at 41, HIT at 43, CAST_7 at 83. It should also check that no slot is empty.